In the custom box header row, a long name squeezes out the disconnect and extra buttons, so their text gets clipped or the row overflows, leaving the controls hard to read and use. The buttons should always show their full words. A long name should be shortened to fit the space that remains, and the complete name should still be available in a tool tip on hover. Code that asks the box for its name must keep getting the full, unshortened name, not the truncated text shown on screen.

Right now QCustomBox builds a horizontal row: the expand label, a 10-pixel spacing, a plain QLabel holding the name, a stretch, and then the optional disconnect and extra QPushButtons. A QLabel reports the full width of its text as its size hint, and the buttons use the default push-button size policy. When space runs short, the layout can end up shrinking the buttons or letting everything spill, instead of giving up space from the name. The cause is that nothing in this row is allowed to shrink gracefully.

I'll swap the name label for an eliding label (QElidingLabel). It draws the text shortened with an ellipsis to whatever width it is given and puts the whole string in its tool tip. I'll also give both buttons a Fixed size policy so they keep their size hint and always show their words. I could set a maximum width on the plain QLabel, but a fixed cap wastes space in wide boxes and still cuts text off with no tool tip. Eliding adapts to the real width. The member type in the header and the forward declaration change to match.

One catch is getName(). It currently returns nameLabel->text(), which with eliding could be the shortened string, so it must return fullText() instead. I should check that QElidingLabel actually provides fullText() and that its size hint lets the layout shrink it, probably through a small minimum width. Tests should confirm that getName() returns the full name while the box is narrow, that the tool tip carries the full name, and that the buttons keep their width when the box shrinks.